When a day ends, the frozen picture of the kitchen behind the statistics and the shop does not stay still. It starts where the last frame drew it and then drifts slowly from side to side as two offset copies, so the room behind these screens wobbles. We want the frozen kitchen to stay exactly where the frame before drew it, for as long as the statistics and the shop are open. The screen tour should check this for both screens. In particular, the shop must open over the kitchen just as the statistics showed it.

Right now `CFrameCapture::DrawCapture` draws the captured target twice. Each copy is shifted horizontally by a sine of the game's running time, and `FirstSway` and `SecondSway` are measured from `m_fStartTime`, so the picture lines up only at the moment `Start` is called. `CGame::PostUpdate` feeds the time in every frame through `SetTime`. The capture is therefore correct on its first frame and drifts after that. The wanted behaviour is a picture that stays put, so I am removing the sway entirely rather than tuning it. `DrawCapture` will draw the target once over `m_Place` with texture coordinates from 0 to 1. That makes `SetTime`, `m_fTime`, `m_fStartTime`, the sway functions, `kQuarterTurn`, and the `<cmath>` and `<numbers>` includes dead code, along with the `SetTime` call in `PostUpdate`. The class comment also needs to say that the room stays exactly where it was.

The tour header was built around the sway. `ShopOpeningStops` has to compare the shop's first frame against the statistics' very last frame, because any earlier frame would have drifted. To do that it splits the OK click with `std::find_if`, looking for the button-release step. Before that release it inserts an `OpeningStep` that keeps drawing the kitchen while the state is still `GS_DAY_STATISTICS` and stops once the state is `GS_UPGRADE_SHOP`. This is awkward and depends on how `ClickObject` lays out its steps.

With a still picture, one frame kept before the click is enough. I will push a `CheckStep` that draws and stores a kitchen frame. The click then goes through `looks.Click` like any other click, followed by an `UntilStep` that waits for `GS_UPGRADE_SHOP` and checks the shop's first frame. The checks also become stricter. Any drift during the click would now show up as a mismatch, because the comparison spans the whole click from the frame kept before it and no longer covers only the frame before the shop opened. Dropping `find_if` means `<algorithm>` can go.

After that, `OpeningStep` has only one caller, and that caller needs the keep/opened split only in a form that is easier to read inline. I am turning the shared part into `ExpectOpenedOverKitchen`, which takes the kept frame. It draws the first frame, writes it as the named picture, and either calls `ExpectKitchenStayed` or reports that no frame was kept. `StatisticsOpeningStop` gets its own `UntilStep`. While the state is not `GS_DAY_STATISTICS`, it keeps a frame only during `GS_DAY_WON` or `GS_DAY_LOST` with the opening sign's progress at or above 0.97f. Once the statistics are showing, it checks the first frame and runs `atFirstFrame`, as before.

Some edge cases need care. If the closing never reaches that sign progress before the statistics show, no frame is kept and the step fails loudly instead of passing without comparing anything. In the shop step, the frame is drawn while the statistics are up, so whatever the statistics themselves draw over the kitchen is in it. I am relying on `ExpectKitchenStayed` to compare only the kitchen parts, and the existing check that something was compared will still catch an empty comparison. The shared-pointer `before` keeps the frame alive across steps, as the old helper did.

The tour should pin down two things. First, the statistics' first frame shows the kitchen where the closing day's last kept frame drew it. Second, the shop's first frame shows it exactly as it was while the statistics were open. Together these fail if any sway or offset comes back into the capture's drawing.